Settings look-ups and saves are slow, and they run at every library switch. Each look-up reads the whole config folder, even when the file name as written exists. Each save rewrites the file and waits for the disk, even when the value has not changed. Both should be cheap in the common case.

Today SettingsFile always lists every *.ini file in ConfigFolder() and matches names case-blind to find the file for an app. SaveSetting finds the stored key case-blind and then always calls setValue, which replaces the file and waits for the disk. The screen-restoring guards elsewhere switch libraries on the way back. Some values are saved at every switch, so this cost adds up. I add a fast path in SettingsFile: if folder + '/' + FileNameFor(app) exists, I return it and skip the folder listing. The case-blind scan stays as the fallback for other spellings.

In SaveSetting, when a stored key is found and its value as a string already equals the new value, I return true without writing. A key that is not stored yet still gets written, even if the value is empty. There is one edge: the early return skips endGroup, which is probably harmless on a local QSettings, but I should check that.

Tests should pin down three things. An exact-name file is found. A differently-cased file is still found. A repeated save with the same value leaves the file's modification time unchanged.